Model resolution accepts any positive batch on the pooled64 input, even though the engine sizes every frame's buffers when it is constructed. An oversized or absurd batch should be rejected at resolve time with a message naming the declared batch and the engine's maximum of 64.

Today the resolve step already refuses a dynamic batch on pooled64. A declaration like (-1,64,32,32) gets the message that it is not (batch,64,32,32). Any positive leading dimension passes, though. The engine allocates every frame's buffers up front from that batch, so a large declared value only fails later, or allocates wildly, instead of failing cleanly at resolve. I want an upper bound of 64 checked right where the batch dimension is read. The message should read "pooled64 declares batch N, over the engine's maximum of 64".

The bound is inclusive, so the test table should pin 64 as accepted and 65 as rejected. It should also cover 4294967297. That value only exceeds 32 bits by one, so it catches any narrowing of the dimension to a 32-bit int before the comparison, which would wrap it to a small legal batch. The check has to compare the full 64-bit dimension. The message should print it unchanged too. Where the maximum constant lives, and whether construction reuses it, still needs a look.